Replacing a project leaves old state behind unless every caller repeats the reset that "Create new project" does inline: tree, export/import lists, object names, entry selector. Opening or closing a project needs that same reset from one place, and it must keep descriptor slots and pending tool runs.

Today CreateProject clears m_tree, m_exportList, m_importList and m_objectNames and sets m_settings.entrySelector to -1 inline, then builds the root and category nodes. Any other path that swaps projects out, such as loading or closing, would have to copy those five statements, and would drift as soon as a new per-project field appears. I'll move them into a public ClearProject on Workspace and have CreateProject call it, so the order stays clear-then-build and behaviour is unchanged.

The reset must not touch the descriptor slots or the new pending-run list (m_pendingList, "path|kind|tag"), since tool output can arrive after the project changes. I'll say so in the header comment. ResetProcessSettings stays in CreateProject because it needs the project name. A test should check that after ClearProject the tree and lists are empty, entrySelector is -1, and PendingList and RecentList keep their contents.